Inequalities like 2(x − 5)² > 0 or −3x⁴ ≤ 0, where a single even power of a linear expression has a number in front, do not get the short square-sign explanation that (x − 5)² > 0 already gets. The number in front should be handled first, with the sign turned when it is negative, and then the familiar "a square is never negative" reasoning should follow, so students see the simplest argument.

In this file, ScaleLead writes the step that divides both sides by the number in front, or multiplies by its inverse when that inverse is whole and the number is not, or when the number is −1. When the number is negative it turns the relation through the reference parameter. NormalizingLines is its only caller here. The square-sign writeup elsewhere rejects any reading whose factored number isn't 1. That is why a leading coefficient pushes these inequalities off that path. To let it accept one, the square-sign lines need exactly the same lead.

I'd rather share the helper than copy it. So I move the body as is into the shared writeup helpers next to FillRuns, call it ScaleInequalityLead, and have NormalizingLines call it under that name. The new home needs the texts and school_print headers, since it uses the texts:: patterns and Print. On the square-sign side, the relation stops being const and the lead line comes before the sign chart, so the solution set uses the turned relation. Tests should pin down a positive coefficient and a negative one, where the relation turns. They should also cover a fractional coefficient like 1/2, which reads as multiplying by 2, and −1. Any existing normalizing output should stay the same.